When the property page pool frees many pages at once, every region that empties goes back to the operating system in its own call. On POSIX, each of those is a separate unmapping with its own pass over the kernel's map and its own TLB flush. That happens even when the freed regions lie right beside one another. Callers returning a large batch of pages should be able to have the regions that touch given back together, in one call where the platform allows it. The virtual-memory layer needs a test that proves adjacent regions really go together.

Today the platform layer has only ReserveRegion and ReleaseRegion. The POSIX version of ReleaseRegion calls munmap on one region. The Windows version calls VirtualFree with MEM_RELEASE and a size of 0. The pool's ReturnPage releases a region the moment its last page comes back. So a batch of returns that empties three neighbouring regions costs three system calls. I am adding ReleaseRegions(first, size, count). On POSIX it is a single munmap of size times count. On Windows each reservation has to be freed separately, so it loops. ReleaseRegion becomes the count-of-one case. nullptr is ignored, and so is a count of zero.

This file is the virtual-memory test, and it needs a case for the new call. The catch is that I cannot ask the OS for adjacent regions. I reserve up to 8 regions and look for any pair where one ends exactly where another begins, in either order. If no pair turns up, the test skips rather than fails. I touch the second region first so it is surely mapped. Then I release the pair through the first one's base.

On Windows I check with VirtualQuery that the second region's state is MEM_FREE. On POSIX I expect a write to the last byte of the second region to die. The write goes through a volatile pointer so it is not optimised away. Every region I held but did not pair is released one by one at the end. The test also confirms that a nullptr call is a harmless no-op. Windows needs the windows.h include, guarded by _WIN32.